When the cut command cannot load a source file, whether cutting by frames, by time or points, or by a cue sheet's audio file, it only prints "Failed to load file" with the path. Users can't tell a missing file from a permissions problem or from a file that isn't MPEG audio. The message should also say why the open failed.

In CutOneFile the code either probes the stream with ProbeStream, when cutting by time or points, or opens the file with Mp3SourceFile().Open. On failure it sets errorText to the bare "Failed to load file" message and returns FileResult::Failed. CutByCueSheet does the same when probing loaded.audioPath fails. Neither path keeps any detail of why the open failed. A failure report without a reason also shows up in the join command, the GUI cutter page, the inspect report and the file list, so all of them should share one header that supplies the reason. Here I wrap the existing message with WithOpenFailureReason(message, path). That leaves the current wording in front and adds the reason only when there is one.

Building a reason from the path, instead of passing it through ProbeStream, keeps the probe signatures as they are. The cost is probably a second open attempt, but only on the failure path, which is cheap. If no reason can be found, the message should stay exactly as it is now. A test should pin down the message for a missing path and for a non-MP3 file in both modes, and for a cue sheet whose audio is missing.